Start-up spends much of its time loading the food database, the largest data file. Reading it through the generic tree is slow, and within that read, turning the many small number texts such as "52" or "0.35" into doubles costs far more than it should. A reader working directly on the file's bytes needs to be able to read floats without first building a QString. Results must stay bit-for-bit identical to today's conversion, and the rules for what counts as a valid number must not change.

Today ReadFloat takes a QStringView and turns it into a std::string through ToAscii before any parsing. It then runs the general path, which skips leading spaces and hands off to the full conversion. A direct reader of the food file holds raw bytes, so it would have to build a QString only to have it converted back to bytes. I will add a std::string_view overload and make the QStringView version a thin wrapper that converts to ASCII and forwards to it. The new overload takes over the check that ToAscii used to make: it rejects any NUL byte or any byte above 0x7F before the general path runs.

Most values in the file are short plain decimals, so in front of the general path I will put a fast path. It handles only texts of digits with at most one point, a digit before the point and at least one after, and at most 15 digits in total. Within that limit the digit count fits exactly in a double, and so does the power of ten for any fraction length up to 15. One correctly rounded division therefore gives the same double that from_chars would. Any other shape, such as a sign, exponent, spaces, ".5", "5." or too many digits, returns false and goes to the general path unchanged.

The test should compare the result with from_chars over many random digit strings. The lengths should run through the 15-digit limit and past it, with the point in every position. It should also check that an embedded NUL and a non-ASCII byte are rejected, and that "0.1" reads as exactly 0.1.